When the web engine's helper program is missing, the program shows the splash and then quietly ends with exit status 0. It should tell the user why the document view cannot open, and it should exit with a failure status so scripts and tests can detect it.

Today ZOVHTTPSSetupMain records only whether it opened, through WasOpened(). When no browser is available it gives up silently, and Program::Run returns void. RunProgram then always returns 0. The caller cannot tell a normal close from a start that never happened, and nothing keeps the reason. I want the window to keep a startFailure_ string, exposed through StartFailure(), that stays empty when the window opens or never runs. I prefer this to reusing the opened_ flag: a bool cannot carry the text the user sees, and the test can compare the exact message. Program::Run becomes int and returns 1 when the failure is non-empty. RunProgram returns that value.

The code that fills the string and shows the message box lives in the window's start-up path. It probably needs its own look. The test should pin down three things: a modal QMessageBox naming "/nonexistent/QtWebEngineProcess" is missing, Run() returns 1, and StartFailure() equals the full sentence.